The splitter class mixes naming styles. Its private members use underscores between words, such as the minimum sizes, the grab offset and the drag target, while the rest of the codebase uses camelCase with a trailing underscore, like `orientation_`, `live_` and `hovered_`. The application class has the same mismatch with its message bar member. The splitter also has a public colour setter that nothing appears to need, which widens its interface. I want one member naming style in these classes and the unneeded setter gone. Dragging, size limits and the message bar should behave exactly as before.

Today TSplitter stores `min_before_`, `min_after_`, `grab_offset_` and `drag_to_`. The other members next to them are `orientation_`, `live_`, `dragging_`, `hovered_`, `band_` and `hover_`. `limitLow` adds `min_before_` to each before-widget's near edge plus any positive gap. `limitHigh` subtracts `min_after_`, the gap and the thickness from each after-widget's far edge. The mouse handlers record `grab_offset_` on press, clamp `drag_to_` between the two limits on move, and apply it on release or during the move when `live_` is set. `setMinimumSizes` clamps both values at zero. None of this logic needs to change. The problem is only the mixed naming, so I rename the four members to `minBefore_`, `minAfter_`, `grabOffset_` and `dragTo_` everywhere they appear, the header comment in `limitLow` included.

`setColours` sets `band_` and `hover_` and then calls `update()`. I am removing it from both the header and the source instead of just renaming it, because keeping it would leave public surface that I don't expect anyone to use. The band and hover colours keep their default initialisers in the header, so painting is unaffected. Before deleting it I still need to search the project for callers. If any exist, they must be dropped or the build breaks.

The same convention applies in TApplication, where `msg_bar_` becomes `msgBar_`. That covers construction, `setFont`, `Default`, `setBottomBar`, its use as the parent of the web-address message item, and `DateOn`. Its declaration in the application header has to change as well, and other methods that touch the member probably need the same edit. The compiler will report any I miss.

Nothing here should change behaviour, so a test should pin the existing behaviour. `setMinimumSizes` with negative arguments should still give zero minimums. With the default minimum of 20 on each side, `limitLow` and `limitHigh` should return the same bounds for widgets with and without gaps. A drag past either limit should stop at the limit. With live updates off, the position should stay unchanged until release and then land on the clamped drag target.